Several test sources do not match the project's clang-format style. Some lines run past the column limit, long brace-initialised test cases wrap by hand, and a file's own header sits apart from its other includes. Running the formatter over the tests should leave them unchanged, so reformat the affected files. Test behaviour must not change.

In the slideshow selection test, `slideshow/slideshow.h` comes first and is followed by a blank line. The formatter probably sorts includes within one block, so that header belongs in alphabetical order after `catalogue/catalogue_tables.h`, with no gap. The "folder of one" and "folder of two" rows in the `cases[]` table were wrapped by hand at arbitrary points. When a braced row that holds a nested braced list does not fit on one line, the formatter puts each of its fields on its own line, so those two rows get one field per line. The neighbouring tests follow the same rules: hand-wrapped GIF bytes and hand-aligned trailing comments, rows of the later catalogue longer than the limit, and a hand-broken `FillGameList` call.

The only risk is changing meaning by mistake. That means no field is reordered, no string is touched, and the order of the GIF bytes stays exactly as it is. I want no code changes, only whitespace and include order. I'll check that the formatter leaves each file unchanged and that the existing tests still build and pass, so no new test is needed.